The geometry utility source and its header do not match the project's current formatting rules. The signatures of unprojectPoint, rayTriangleDistance and rayQuadDistance wrap at a narrower width than the configured line length. The geometry tests drift in the same way. A formatter check or a rerun of the formatter therefore produces unrelated churn. Reformat the code so that it conforms, and leave its behaviour unchanged.

The function signatures for unprojectPoint, rayTriangleDistance and rayQuadDistance break earlier than the formatter's column limit allows. Each one splits its parameter list at a point a rerun of the formatter would not choose. Now they pack as many parameters as fit on the first line. rayTriangleDistance then fits on a single line. unprojectPoint and rayQuadDistance each move one parameter up before wrapping. None of the bodies change, and no parameter types, names or order change either. This is purely layout. The header declarations have to be rewrapped identically so that declaration and definition keep the same form. The doc comments stay untouched.

I could hand-tune the breaks or add formatter-off markers. But running the configured formatter over every affected file is the way to stop the churn from coming back. That includes the test file, where it realigns the rotation matrix columns, puts one Perspective projection element per line, and rewraps the gluUnProject call. That expansion looks odd, but it is what the tool emits, so I accept it. No new test is needed. The existing comparison of unprojectPoint against gluUnProject, along with the other geometry tests, should still pass unchanged, and that is the confirmation that only whitespace moved.